Colours are hard-coded as literal RGB values throughout the UI code. Pure white, black, the edit background and the filter colours are written out again in dialogs, the main window painter and the label helpers. The same shade should come from one shared palette, so the skin's colours stay consistent and can be changed in a single place.

The mode-slot dialog header builds its whiteBrush_ from gfx::Rgb(255, 255, 255). That brush is what OnCtlColor returns when it paints the recall dialog's read-only name black on white. Other places repeat the same literals. CSideDialog uses gfx::Rgb(0, 0, 0) and its own kEditBackground, kWhite and kFilterBackground. WindowPainter has 0xFF white, and the input-volume dialog keeps a local kCellBack. In the other files I'm switching to the shared res::palette names in res/skin/skinpalette.h. I need to check that each name I use exists there: kFullWhite, kBlack, kBack, kFilterBackground, kFilterEditText, kUnusedInputText and kWhite.

In this header I'm including res/skin/skinpalette.h and building whiteBrush_ from res::palette::kFullWhite. I'm using kFullWhite rather than kWhite because kWhite is what the slot frame now uses in place of dialogs::kNearWhite, so it probably isn't pure white. The brush has to stay the same colour as the SetBkColor(kFullWhite) call it goes with. A test should check that the recall name's static control still gets a pure-white brush and background.